When an item throws an exception while a paragraph range is being re-laid out via ReformatParagraphs, the document can be left in a bad state. It may keep a half-built set of draw items, or keep the skip-formatting state (rvstSkipFormatting) set, so later formatting passes are blocked or misbehave. The wanted behaviour is that the exception still reaches the caller, but the document drops any partial layout, clears that state, and lets the next reformat run normally and produce the same result as a full format. Without this, a single failing item can leave a document that cannot be formatted again.

ReformatParagraphs does a partial pass over a range of paragraphs. During that pass the document sets rvstSkipFormatting and rebuilds draw items for the affected range, calling each item's OnDocWidthChange. If an item throws partway through, the stack unwinds with that state flag probably still set and DrawItems partly rebuilt. Other edits are likely to be refused after that, and any partial layout kept from this point describes neither the old document nor the new one. The fix needs cleanup that runs on the exception path in the reformat routine. I still need to read that routine to see exactly which flags and counters it sets.

I want the exception to reach the caller unchanged. It must not be swallowed. On the way out the partial pass should clear rvstSkipFormatting and empty DrawItems completely, instead of trying to restore the previous layout, because an empty layout is plainly invalid and forces the next pass to do a full layout. Restoring the old draw items would mean copying them ahead of every partial pass, which costs too much for a rare failure. A scope guard or a catch-and-rethrow in the reformat routine fits better than checks at each call site. LastPassPartial must not stay true after a failed pass. With DrawItems empty, the next ReformatParagraphs call should notice there is nothing to reuse and do a whole pass.

For the test I need a picture item whose OnDocWidthChange throws std::runtime_error when a flag is set. I put it between two text paragraphs and format once with the flag off. Then I turn the flag on and check that ReformatParagraphs(1, 1, 0) throws, that rvstSkipFormatting is clear, and that DrawItems.Count() is 0. Then I turn the flag off, reformat again, and check that LastPassPartial is false and that the layout matches what Format(true) produces.